When the program is ended by Ctrl-C, a logout or a service stop, the signal goes to the whole process group, so the web content processes die too. Today each stage logs this as an error and reloads the page. We want a quitting program's web process endings treated as normal: no error log and no reload.

At the moment, StageController::handleWebContentTermination always logs "web content process terminated" at error level and calls recoverFromLostPage. That reloads the page and counts toward the crash dates. A group-wide SIGINT or SIGTERM reaches WebKit's web processes at the same time as the program. So while the program is putting the user's pictures back, every stage reports a crash and starts a fresh page that is about to be killed anyway. The stage has no way to know the program is ending. I give it a simple flag that WallpaperController::prepareForQuit sets on every display's stage. Probably no other caller needs it, but that still needs a look.

When the flag is set, termination logs "web content process ended with the program" at info level, marks the stage not ready and returns. It does not reload and does not touch the crash dates. Commands sent after that must stay queued and not reach the gone page, because isReady is false.

The tests should pin down both cases. While playing, a termination logs one error and makes a second load. Once the program quits, it logs one info entry and makes no second load. An end-to-end test should send SIGINT to the process group and check that the log holds the info line and has no "error:".